The snare voice spends CPU on work nobody hears. While the envelope that gates the body sits at rest, the body oscillator still renders a full waveform every block, only for it to be multiplied by zero. Its three envelopes are also processed one after another. Idle and decaying snare voices should cost less, with no audible change.

Right now renderModulation calls process(false, length) on reverbEnvelope, noiseEnvelope and bodyEnvelope one by one. renderSound always runs bodyOscillator.process, and the bodyAmplifier output is then silenced by the body envelope. The envelope generator now has processTogether, which steps the steady blocks of several envelopes sample by sample so their recursions overlap, and restedThroughLastBlock, which is true when both outputs held 0 for the whole last block. The kick, drum and cymbal voices get the same treatment, so the snare should match them.

I'll route all three envelopes through processTogether. I'll skip rendering the body with advanceSilently only when bodyEnvelope rested through the block and nothing reads preShapeOutput. If that output is connected, a modulation route still needs the real waveform. advanceSilently fits here because the body core restarts at the next note, so its phase doesn't need to advance. That differs from the cymbal's skipWaveform, whose phase carries across notes. I still need to check that the body oscillator's advanceSilently moves settings, ramps and noise on as its comment promises.

A test should confirm that output is identical across a note started after a rested stretch. It should also confirm that a connected preShapeOutput still receives samples while the envelope rests.